The run-journal benchmarks create their journal folder directly inside a fresh temp directory. Finished journals now get a signing key file placed in the parent of the journal folder, so each benchmark run would leave that key behind in /tmp itself, outside anything the benchmark cleans up, and later runs would share it. The benchmarks should keep every file they cause to be written inside their own temp directory and remove all of it afterwards.

Today MakeJournalFolder returns the mkdtemp directory itself, and each benchmark ends with remove_all on that folder. That fit while a journal wrote only inside its own folder. CRunJournal::End now seals the journal, and SealFor loads or creates the key at the folder's parent_path() plus "signing-key". The journal keeper's audit trail also writes "audit.jsonl" to the same parent. For the benchmark folder that parent is /tmp. So the key would land in /tmp and outlive the run, and every benchmark run would reuse one shared key. I follow the same fix the journal test fixture uses. I create a "runs" subfolder inside the mkdtemp directory and hand that out as the journal folder. The key then lands in the benchmark's own temp directory. Each benchmark's cleanup becomes remove_all on the parent of the folder, so the key goes with everything else. I could point the key somewhere else, but the location comes from the journal code and is meant to mirror the user's data directory. The benchmark should respect it rather than bend it.

On edge cases: when mkdtemp fails I still return an empty string, as before, without making a subfolder. I don't check the result of create_directory. If it fails, Begin on the folder will probably fail visibly. I leave BM_JournalTakeUnfinishedNoneOf500's timing logic unchanged; only its cleanup moves up one level. A check worth making is that /tmp holds no new signing-key after the benchmarks run, and that file_bytes_per_sample now includes the seal lines.